Several test and source files no longer match the project's formatting style. Some lines run past the column limit, call arguments are wrapped at odd places, there is a stray double blank line before a test, and includes are out of order. The code should be brought back to what the formatter produces, so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this test file, the double blank line before the CliDoctor test, the wrapped argument list of the `get` call in CliTrace, and the long `ASSERT_EQ(RunTalvo2(...).status, 0)` line are what trip the formatter. The `get` call breaks its argument list at a place the formatter would not pick. For the `stop` call, rewrapping inside `ASSERT_EQ` is awkward, because it leaves the trailing `0` stranded on its own line. I'd rather bind the result to a `const TProgramRun stop` first and then assert on `stop.status`. That fits under the limit, reads better, and mirrors how `get` is already handled. The assertion stays the same: it still requires status 0 and still adds no message on failure. I'm leaving that as it is, so the change stays purely a formatting one.

The same pass touches other files. It rewraps long `RunTalvo2` and `connect` calls, reflows a long initializer list into aligned columns, and sorts includes alphabetically. The "ProgramRun.h" and "ImageSteps.h" includes are out of place. Moving them is probably harmless, since these headers should be self-contained, but a build will confirm that. No test needs to change. The existing tests, CliTrace in particular, should still pass unchanged, and running the formatter over the files again should produce no further edits.